Tavo decides on its own whether to run the analysis ahead on a second thread. The only way to steer it is the TAVO_PIPELINE environment variable. Users want a command-line switch, `--pipeline` with the modes auto, on and off, so they can choose per run. It should be listed in `--help`, and a bad or missing value should be rejected as a usage error.

Today the command-line tests check that `--help` lists `--no-editor`, `--json`, `--csv`, `--plots`, `--plot-format`, `--gci-fs` and `--version`. They also check that malformed arguments, for example a bad `--gci-fs` value, exit with code 2. Options has no field for pipelining, so the CLI cannot express it. I'm adding an optional Pipeline to Options and leaving it unset when the flag is absent, so TAVO_PIPELINE still decides. The parser will restrict the value to auto, on or off with an IsMember check instead of free text, unlike `--gci-fs`, which is validated by a custom check. I'm also mentioning TAVO_PIPELINE in the help footer.

On the test side, the HelpAndVersion loop needs `--pipeline` in its list. UsageErrorsExitWithTwo should cover a value outside the set ("yes") and the flag given with no value, and expect exit 2 for both. A parse test that checks each mode maps onto the right enum value, and that the field stays unset without the flag, would probably be worth adding too.